The source and test files don't follow the project's formatting style. Some one-line getter bodies sit on the same line as their signatures. Some constructor initializer lists sit on the signature line. Long calls and initializer lists are wrapped inconsistently. Reformat the code so it matches the configured style, changing layout only and leaving behavior exactly as it is.

In this file, the four accessors GetXEdit, GetYEdit, GetWidthEdit and GetHeightEdit are written as one-liners that each just return Field with index 0 to 3. The SettingGroupManager constructor puts its QObject(parent) initializer on the same line as the signature. The style the rest of the project is moving to puts every function body in braces on its own lines and puts the initializer list on a continuation line starting with a colon. I'm reformatting with the formatter's settings, not by hand, so that the source files and tests, including the LineEditEx constructor and the wrapped connect calls, all end up consistent at once.

Nothing semantic changes. The indices stay 0 to 3, the constructor still calls Reset, and the test data rows keep the same values and only get rewrapped. That makes the existing test suite the check. It should compile and pass unchanged, and a second run of the formatter should produce no further edits, which confirms the configuration is stable.